The joiner's messages have gaps in the Russian text. It has no words for several refusals: a destination that would be a part number no split ever made, a destination that is the set's checksum file, a part that is a pipe, socket or device, a second whole-file checksum line, parts from two different sets, and a part skipped in the list. Every such refusal should have a clear Russian explanation, so that nobody gets a blank or generic message.

In this file, reasonText switches over Reason and builds the Russian sentence for each failure. The set-related reasons fall through to a shared group of cases, and another function probably words them in full. The English side is being extended at the same time. It gains dedicated sentences for namesAPartOfTheSet and isAFileOfTheSet. The set-side text covers partNotRegularFile, checksumSecondWhole, partsOfTwoSets and partSkipped. If this switch has no case for the new enumerators, the compiler warns, and the message comes out wrong or empty.

I mirror the English split. The two destination mistakes get their own Russian sentences beside isAPartOfTheSet, with the same "Видимо, конечный файл не указан" hint. namesAPartOfTheSet uses failure.item as the part number. The remaining four join the pass-through group that the set text already words. I could write them inline here, but that would duplicate wording the set function owns. A test should check the exact Russian text of each of the six reasons, and that the set-worded ones arrive complete and are not swallowed by the fall-through.